The module simulator's upgrade handler takes a BIRD file path and parses the file itself. That ties the simulator core to the BIRD file format. It also means a test that wants the module to expect certain images has to build and write a BIRD file first. The simulator should instead be told directly which raw loader and firmware images, serial and descriptor offsets, build and version it expects. The recovery loader still takes a BIRD path, so it has to keep working with one. A file it cannot read should still be reported.

Right now `RecoveryLoader::start` passes `spec_.firmwareBird` straight into `config.expectedBird`. Then `UpgradeCommand`'s constructor opens a `BirdFile` and copies the loader and firmware blocks into its private `Expected` struct, dropping each block's first 4 bytes and skipping blocks shorter than 4 bytes. It also records the serial and descriptor offsets, build and version. If the file cannot be read, it puts the reason in `stats_.note`. The config is changing to carry an `ExpectedImage` value, and `UpgradeCommand` no longer includes `BirdFile.h`. So the BIRD reading has to move into this loader, which is the one caller that still starts from a path.

I'll add a file-local helper, `sExpected`, that reproduces the old extraction. It returns an empty, not-given image when the path is empty, which keeps the old "takes any image" behaviour. Where the old code set a `generic` flag, the helper copies the serial and descriptor offsets only when `hasSerialBlock` is set, so a non-generic file leaves them at zero. That is probably how the new struct tells a generic image apart; I should confirm that in `ExpectedImage.h` and in `sPatch`. An unparsable version still becomes 0, and `given` is set last. Exceptions now surface here, so I catch them around the helper and keep the same "cannot read <path>: <what>" message in `note_`. Whether `note_` is reported the way `stats_.note` was still needs a look.

Tests should check three things. A loader started with a valid BIRD should accept exactly the images that the file's blocks hold, with the 4-byte prefix stripped. An empty path should accept anything. An unreadable path should record the note and not throw.